Our tests' forked children end with a bare exit call, so in AddressSanitizer builds they never run the leak check a normal instrumented process runs when it ends. That check stops the process's threads and walks the allocator, so anything in a child that breaks under it goes unnoticed. Children should end the way an instrumented process really does.

Today the test helpers include the sanitizer allocator interface under QM_UNDER_SANITIZER, but children end with _exit. That skips the end-of-process leak pass that ASan builds run. So the helpers never exercise the moment when the leak checker stops every thread and scans the heap, which is probably where a child left in an odd state after fork would hang or crash. I want a helper that runs that pass and then calls _exit with the given code. I keep _exit rather than exit, because exit would run static destructors and atexit handlers and flush stdio buffers copied from the parent. I use __lsan_do_recoverable_leak_check rather than __lsan_do_leak_check because the recoverable one returns instead of killing the process, so the child's own exit code survives. I ignore its result.

QM_UNDER_SANITIZER probably also covers sanitizers that have no leak checker, so I detect AddressSanitizer on its own. That means checking __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and guarding the lsan_interface include the same way. In other builds the helper is just _exit. Forked children in the tests still need a look and should switch to this helper. A test should pin down that a child ends through it with the code it was given, including when it still has a thread running.